While a run floods the page with events, the shell delivers them in fixed-size batches with two in flight. On a slow or busy machine each batch takes the page's thread far longer than intended, and a trivial reply sent meanwhile waits behind several batches. Batches should cost the page a few milliseconds on any machine, so replies stay prompt during a flood.

Today the delivery function body, event_batch_function_body, only parses the JSON text and hands it to window.__vellumaxShellDispatchBatch. The shell sends up to kBatchesInFlight = 2 batches of kBatchBytes = 128 KiB each. A fixed byte size cannot suit every machine. On a slow one a 128 KiB batch can hold the thread much longer than the few milliseconds intended, and because the page takes a reply only after the batches that are already arriving, replies wait behind several of them. The page's own clock is the only honest measure. So I'll have the function body read performance.now() before dispatching and return the elapsed milliseconds. The shell can then resize the next batch toward a target of about 4 ms, kept within an 8–512 KiB range and starting from 64 KiB. I'll also drop to one batch in flight. The callbacks need to know how many bytes the finished batch held, so each call will carry a small struct instead of the bare app pointer.

A page without the bridge still runs the timing lines, so the function returns a number there too, about 0. The test should stub performance.now with a clock that advances 2.5 per call. The batch should then return "2.5" and not an empty result, and a bare page with a constant clock should return "0".